The count tool's tests only run against a table stored as its own standalone file. Tables can also live inside a database file, and the count command, including its plan output and its error messages for bad conditions, has never been checked there. Both storage forms should pass the same count tests, so a regression in either one is caught.

Right now VxbToolCount derives from VxbToolFixture, and both of its tests are plain TEST_F cases. So the counting and plan test and the bad-condition test only ever see the standalone table form. The edit and search suites and part of the locks suite are being moved onto a form-parameterized fixture, VxbToolFormFixture, which runs each case once per storage form. Count should follow the same pattern and not grow its own duplicated suite.

The tests already reach the table only through Table("D"), the Write helper and Run. I expect the form fixture to resolve Table to the right location for each form, though I still need to check how it does that. If it does, the bodies can stay as they are. I switch the base class, turn the TEST_F cases into TEST_P, and instantiate the suite as BothForms over kBothForms with FormName, so each run gets a readable name. Both forms should then give the same counts, the same plan text and the same error strings, and Run with a missing condition should still exit with status 2. None of the expected output names a file path, so nothing needs to vary by form, unlike the locks test, which has to choose its lock file per form.